Two places in the extension each carry their own copy of the same check: turn a Tcl word into bytes and refuse it when it holds a NUL, because the library takes it as a C string. The error message and error code should stay the same. The check should live in one place. The new table, preview and checksum subcommands will need it too, so the copies are about to multiply.

Today the keyword file has a `cword` helper and the command dispatcher has a `cstring` helper. Both call `kelpa_bytes`, look for '\0', and on a hit build the message "<what> holds a NUL byte, which cannot be written" and report it as BADVALUE with `what`. `cword` reports through `kelpa_error` and `cstring` through `fail`. Neither is marked noexcept, yet both build a std::string. I'll move the logic into the shared bytes file, next to `kelpa_bytes`, as `kelpa_cword`. It gets a header declaration and is noexcept like its neighbours. Building the message can throw bad_alloc, so I wrap that in a try block and fall back to a "not enough memory" NOMEM error.

I keep `cword` and `cstring` as thin wrappers, so their call sites don't change. `cstring` used `fail` rather than `kelpa_error`. That path probably produces the same error code, but I should confirm it. A test should pass a word with an embedded NUL to one command on each path and check that the message and errorcode are unchanged. It should also check that plain words, and words outside U+00FF (still refused by `kelpa_bytes`), behave as before.